Two test files each build their own LAN lobby. Each sets up Ann as the host with some number of worlds, listening, with nobody connected, and each has its own code for joining and leaving. The lobby-rules tests define a Lobby struct, and the network-machines tests define a near-identical AnnsLobby. A fix to one copy can be missed in the other. The tests should share one lobby setup that both files can use, and the tests should keep behaving as they do now.

This file defines a local Lobby in an anonymous namespace. Its constructor takes a world count, sets four sockets all disconnected, names seat 0 "Ann", sets the world bar, turns on chkLan and OptServerClient0 with their click handlers, builds a NetSession, and clears the port log. It also has Join, Leave and SentTo. AnnsLobby in the other test file repeats the same setup with 16 worlds, plus seeding, GameCheck and GalaxySync hooks, and a Connect that matches Join. I'm moving Lobby into the shared protocol_fixture header under zarnath::testing. Here I drop the local struct and bring it in with `using testing::Lobby`, including that header. AnnsLobby can then derive from Lobby(16), keep its extra hooks, and have Connect forward to Lobby::Join. I prefer a shared struct over a free setup function because the session and the TestGame ports must live together, and the helpers depend on both.

One difference needs care. The old AnnsLobby never cleared the port log after building the session, but the shared constructor does. Its later assertions probably don't count calls made during setup, but I should check that. The header also needs <vector> and setup_rules.h for SetName and SetWorldBar, and it has to bring in TestGame. Nothing should change in behaviour: the existing LobbyRules tests, such as HostingFixesTheOptionsAndJoiningFreesOnlyTheWorldCount, should pass unchanged and confirm the move.